Ported code that runs a long operation and keeps a progress dialog alive by looping on PeekMessage for that dialog, passing messages through the dialog's IsDialogMessage and DispatchMessage, has nothing to call in the window layer. It needs those calls, plus IsWindow and the PM_REMOVE/PM_NOREMOVE flags. Peeking for one window (or its children, within a message range) must leave every other window's posted messages queued in order. While the dialog is served, it should still show and repaint, but other windows must stay still: no posted messages, timer ticks, close requests or input until the loop returns.

Right now Post wraps each message in a PostedMessage QEvent carrying the window pointer, its serial and the message fields, and hands it to Qt's posted-event queue. Pump is just sendPostedEvents for this object and kPostedMessage, and event() delivers a message when the window is still live under the same serial. So the queue really belongs to Qt. I can't look into it, filter it by window or number range, or take one entry out of the middle. That is exactly what a PeekMessage filtered to one window needs.

So I'm moving the queue into the runtime as a deque of Posted records. Qt gets only a bare kPostedMessage wake event, one per post. Each wake delivers whatever is at the front through DeliverNext, which keeps the existing rule of dropping messages to dead or re-created windows. Pump now drains the deque directly. Any wakes still in flight afterwards find it empty and do nothing. Peek walks the deque and skips stale entries without removing them, since DeliverNext drops those later. It applies the range only when first or last is nonzero, matches the filter by walking GetParent from the message's window, and erases the entry only when remove is set. A wake left over from a peeked-away message is harmless for the same reason.

The painting part is harder. For a top-level widget with nothing queued, PeekMessage has to let Qt show and repaint. Calling processEvents naively would also run every other window's wakes, timers and input, and that is the reentrancy the loop exists to avoid. So ProcessHoldingOthers sets holding_ and keep_ and runs processEvents with ExcludeUserInputEvents. Held() is true for any window not under keep_, and several places honour it. event() swallows wakes without delivering while holding. Fire skips WM_TIMER for held windows, so such a tick is dropped rather than deferred. WndHost ignores the Close event without sending WM_CLOSE. The event filter clones key, mouse and wheel events aimed at held widgets into heldInput_ and eats them. I'm adding that filter too because the exclude flag may not catch every input event that reaches a widget during the spin.

Swallowed wakes are the subtle case. Each one consumed while holding would leave a queued message with no wake to deliver it. I'm keeping wakes_ as a count of wakes posted but not yet delivered. When the outermost hold ends, I post extra wakes until wakes_ reaches the queue size. After that I repost the held input in its original order, behind those wakes. QPointer guards the input targets, and an event whose target has gone is deleted. Holds can nest, so the old holding_ and keep_ are saved and restored, and the catch-up happens only at the outermost level.

Around this I need a few small additions. IsWindow wraps IsWindowAlive. DispatchMessage sends to a live hwnd's WindowProc. CDialog::IsDialogMessage returns FALSE for a message outside the dialog's tree; otherwise it tries PreTranslateMessage, then dispatches, and answers TRUE. The header also gains the PM constants and includes for deque, utility and vector.

Tests should pin down several things. A filtered peek returns the oldest matching message, and the filter covers child windows. PM_NOREMOVE leaves the message in place. The range filter, with 0,0 meaning all, works. Messages to destroyed windows are never returned. Other windows' messages come out later in their original order. While holding, a held window gets no timer tick, survives a close request, and receives its input only after the hold, in order. Pump still delivers everything, including messages posted during delivery.